Two things go wrong around the last copy kept beside the book. First, when quitting fails partway, after the previous last copy (with a journal another program left beside it) has been moved to its kept name but before our own copy takes its place (for example, a full disk refuses the rename), the old copy comes back, but its journal probably does not. That leaves a journal beside a name that holds nothing and the copy without its journal. Second, on exFAT and FAT disks, the limit of three kept copies probably stops holding once the disk is unplugged and plugged back in. Both should hold.

The quit path keeps the previous last copy before our own copy takes its name. When a journal sits beside that copy, the journal goes with it to the kept name. As I read the maintenance step, the first renames move the copy to its second name and then move its journal, and a later rename puts our own copy in place. If that later rename fails, the rollback has to undo both earlier moves. I suspect it restores the copy and forgets the journal. That leaves a `-journal` with nothing beside it in the archives, and the copy at its usual name without the journal it needs to read correctly.

I want a test that pins this failure to the exact rename. The fixture already has what I need. `Laisser_un_ecrivain_arrete` leaves a stopped writer's journal beside `Copie()`, using a delete so the journal is not empty. `Etape_maintenance` gives me a hook at the "copie" step. `dao::Panne_fichier_injectee` with count 3, `Operation_fichier::Renommage` and `Panne::Disque_plein` makes the third rename fail. I arm it only once, and after the quit I check that it actually fired and that no fault is still pending. Otherwise the test could pass without ever reaching the failure.

After the failure, the copy and its journal must be byte-for-byte what they were. No archive entry ending in `-journal`, `-wal` or `-shm` may lack its base file. No kept copy starting with "2" may remain. `Sans_reste()` then checks for leftovers. Stripping the suffix needs `std::strlen`, so `<cstring>` has to be included. The rollback code itself still needs a look, so that the journal is moved back before, or together with, the copy. If the journal's move back fails too, the copy should probably stay where the journal is, rather than split the pair.

The second problem is pruning. `Elaguer_copies_gardees` keeps three copies and returns the paths it removes, and `Noter_copie_gardee` records each kept copy. I suspect the record identifies files by something the disk numbers again at each mount. On exFAT and vFAT, file numbers are not stable from one mount to the next. After a remount, the record no longer matches what is on disk, and the oldest copy is either never pruned or the wrong file is. Keying the record on the name within the folder, or checking the name along with size and time, would survive a remount. Whatever key I pick has to be one these file systems keep stable.

To test this on a real disk, the `Disque_reel` fixture needs a `Remonter` helper. It unmounts the disk with `umount`, or `fusermount -u` for FUSE, then mounts it again, either as a loop mount of the image with the parameterised type or through `mount.exfat-fuse` on the loop device. The test writes six copies one after another, each with different contents, records each one and remounts after each. It expects pruning to return nothing for the first three and then exactly the copy three places back. At the end, only the fourth to sixth copies must remain.

The test runs for both "exfat" and "vfat" through the existing instantiation, so both ways of remounting are exercised. I keep the sizes large enough (100000 bytes) that the files get real clusters and are not special-cased as empty.